Rule families run their per-item work on every core, but findings are only held on the item's thread. Evidence normalisation and the rest of making a record happen later, one after another, when the lists go into the report. Most evidence names no provider, so it never touches the provider catalog that only recording may grow. That work should be done on the item's thread instead. The records must stay exactly what direct recording produces, and evidence that names a provider is still handled at recording time.

Today normalized_measurement_evidence takes the evidence and a mutable provider catalog. For an object it looks up "provider" and resolves it to a catalog position, which can grow the catalog. It then writes the members in key order, skipping "provider", "complete" and "measurements" and placing "provider_ref" where it belongs. Non-objects are returned as json::compact. The catalog access is what ties this to the recording thread, even though most evidence never names a provider.

I am moving the member-writing loop into a helper in an anonymous namespace that takes the object and an optional reference. normalized_measurement_evidence resolves the provider and calls the helper, so its output does not change. A new normalized_evidence_without_provider takes no catalog. It returns compact JSON for non-objects and nullopt when a "provider" member is present. Otherwise it returns the helper's output with no reference. It reuses the same writer, not a second copy, so the two paths cannot drift apart: for evidence without a provider they must give byte-identical text.

One edge case: an object with no "provider" but its own "provider_ref". With no reference, the loop does not replace it, which matches the old behaviour when no provider was found. PendingFindings will call the new function on worker threads and keep nullopt cases as held findings. The Location parameters there and in record_comment_share become const references. A test should check that both functions give identical output for several evidence shapes. The shapes are: non-object, no provider, skipped members present, and a stray "provider_ref". Another test should check that provider-bearing evidence yields nothing from the new function.